The posting of a note still asks the screen to read the returned sale and to remember the chosen note type, through callbacks the screen fills in. The returned sale's header should come from the note's state, which the screen and the posting both share. Then the posting works without screen hooks, and a missing callback can no longer quietly skip the read.

Today TFMRQ415::Ler_VendaRetornada builds the sale key from tributacaoItem_->Contexto. It returns "<.EOF.>" when NotaVendaOrigem is not positive, reuses capaVendaRetornada_ when the key matches, and otherwise calls TClass_Venda::ConsultarNota. The posting reaches it through Tela.LerVendaRetornada. Some call sites check that the callback is set and treat an unset one as EOF, or simply skip the read. The screen also sets LembrarTipoNota, which rewrites the tipo-nota box. In this file, Entrada_Referenciado and Preencher_DocumentoReferenciado call the member directly.

I am moving the read, together with its cached header, onto the shared state, so TLancamentoNota calls estado_->Ler_VendaRetornada. In this file that is just a call-site switch to estado_.Ler_VendaRetornada. The MRQ600 branch and the early return when there is no sale keep their meaning, as long as the state version keeps the same status contract: "" when read, "<.EOF.>" when no sale is named. Tests should cover three cases: no origin note returns EOF, a repeated key reuses the cached header, and the referenced-document fields get Serie, Nota and DataEmissao from the sale.